The Unpacker handles packed streams, but the logic for opening zlib-wrapped and gzip-wrapped data is tangled with the rest of the opening code, so each format is hard to follow and hard to change. Split the two container formats apart so each can be read, fixed and tested on its own.

Unpacker keeps an Inflater behind a unique_ptr and an out_ byte vector, and its private section has nothing else. I want two private member helpers, open_zlib and open_gzip. Each takes the input span and an offset into it, writes the decompressed size through out_size, and fills in a PackedStream. Each returns a bool so the caller can tell when a header does not parse. I make them members and not free functions because they probably need inflater_ and out_. Giving them the same signature keeps the calling code symmetric, and the caller probably picks one of them based on the magic bytes. The public interface is unchanged. I also realign the comment on UlzFields::version with the comment on the next field. That is whitespace only.

The definitions go in the source file, and whatever code currently parses these headers inline has to call the helpers instead, which still needs a look. Tests should cover well-formed zlib and gzip inputs at offset zero and at a nonzero offset, and check the reported size. They should also check that a truncated or wrong header makes the helper return false without touching out_size.